The image viewer window's key help lists only the window's own keys, so an application that binds extra keys in its callback cannot show them to the user. Applications need a way to supply their keys, each with its meaning, so that the help lists them first.

Today the window class only handles keys after the application's callback, through `key(unsigned long)`, and the help it shows knows nothing about what the application binds. I want to add a setter and getter pair, both named `keyHelp`, that keeps the application's keys as a vector of (keys, meaning) string pairs in a new `keyHelp_` member. I use pairs of strings rather than key codes because one entry can describe several keys, like "arrows", and the application writes the text that users read. The setter takes the vector by value so a caller can move a list in. The header then needs `<utility>`.

The code that draws or prints the help, probably in the implementation file, still has to put these entries before the built-in ones. I also have to decide what an empty list does: it should leave the help exactly as it is now. A test should set a few pairs, read them back in the same order, and check that the help shows them ahead of the window's own keys.